The dialogs (move, export, import, script editor) reach into the main window's widgets directly, through the script list, the category tree and the menu actions. They should depend on a narrower main-window interface, so that the main window can change without breaking every dialog.

Today frmMover holds a reference to frmPrincipal. It parents itself on &principal, reads lstScripts->currentItem(), walks lstScripts to check that its row still exists, and fills cboImagen from lstCat's top-level items. frmExaminar goes further: it creates category items in lstCat and disables mnuEliminar and the other menu actions itself. The dialogs therefore know the main window's widget layout. I want them to hold a reference to a Principal type instead. It would offer the parent window through ventana(), the script rows through filas(), and category names through categoriasListadas(). frmExaminar would report new categories and the end of an import back to it rather than editing the tree and menus itself.

In the header this amounts to swapping the forward declaration, the constructor parameter and the p_ member. One thing to keep is the parent fallback when no padre is given. FilaNombrada must still compare pointers and the stored Script, so a stale row is never moved. Tests should check that the combo lists the same categories as before, and that the menus are disabled once an import leaves no categories.